Nothing fuzzes the parser that reads the header page at the start of a database file. It takes arbitrary bytes from whatever file a user points the program at. From them it decides the page size, the on-disk structure version, the backup lock state, the shutdown mode and the names of secondary and difference files. A malformed or hostile file could make it read past the page, accept a page size or structure no engine writes, or report names that are not in the file. I want the fuzz harness to exercise this parser and check that whatever it accepts is consistent with the bytes it was given.

The fuzz harness keeps a fixed table of named properties, each a check function that takes raw input and calls Require on invariants. There are seven now: text decoding, line splitting, INI files, update info, text splitting, script cutting and colon names. The database header parser in db/DatabaseHeader.h has no entry. It returns an optional header holding PageSize, the Ods major, BackupLock, Shutdown, ContinuationFiles and DifferenceFile. Because it reads the first bytes of any file a user offers, it deserves the same treatment as the other parsers of outside input. I add a CheckDatabaseHeader, grow the table to eight, declare it in the header, and document the input layout there: the first bytes of a database file.

Rejection is always allowed, so when the parser gives nothing the check returns. When it accepts, I check the result against the raw bytes rather than against a second parser. I read little-endian 16-bit fields with a small helper. The page size must be a power of two from 1024 up to DatabaseHeaderReadSize, and no larger than the input. Byte 0 must be the header page type 1. The field at 16 must equal the page size. The field at 18 must be the major with the 0x8000 flag. The major must lie between 10 and 63. I considered a looser "the result looks plausible" check, but tying every accepted field to a fixed offset is what actually catches a parser that reads from the wrong place.

Two edge properties concern the page boundary. Parsing only the first PageSize bytes must give an equal header, so trailing bytes beyond the page never influence it. Parsing that page cut by one byte must fail, so the parser never builds a header from a partial page. Together they pin the parser to exactly one page.

For a major above 13 the layout is unknown, and the parser must return a bare header with only the page size and major set. I compare against a default-constructed header with those two fields filled in, which relies on the struct's equality covering every field. For the known layouts I read the flags word at 42. Both backup bits (0x0C00) set must never be accepted. 0x0400 alone means Stalled, 0x0800 alone means Merge, and the two directions are checked with equivalences so neither state can appear without its bit. The shutdown mode comes from bits 0x80 and 0x1000, mapped through a four-entry table to Online, Multi, Full and Single.

The file names come from variable-length clumps after the fixed part, so I cannot easily pin each one's exact offset. Instead I require three things. Each name is at most 255 bytes, since a single length byte holds its size. Each name occurs somewhere in the page from offset 96 on. Summing two bytes of type and length plus the data for every name, starting at 96, must not exceed the page size. An empty difference file counts as absent. Finding each name by search is weaker than checking its position, but it still catches names built from bytes outside the page or lengths that overrun it.

For testing, the fuzzer needs a seed corpus of real header pages. These probably come from the fixture databases the test support code puts into locked, merge, shutdown and multi-file states, so that the interesting branches get reached rather than only quick rejections. A unit run should feed at least one valid page of each known layout and one with a major above 13 through the property, and confirm none of the Require calls fire.